When the viewer changes size, for example when the window is resized or a panel next to it opens, the open book keeps the page table it measured for the old size. Pages are one view high, so after a resize the page count and page boundaries are wrong. Turns then skip text or overlap, and the page number no longer matches what is on screen. A book should be paged again for its new size once the size has settled, and the reader should stay at the same text. The text that was at the top of the view should still be in view.

Right now `showOpenedBook` does everything in one go. It builds the cache key from the book fingerprint and the view and takes a cached table or measures one. It saves the table when the generation and key still match, sets the scroll bar maximum, goes to page 1, records when the first page was shown, and emits `pageChanged`. Nothing ever runs this again for an open book. The table is tied to the view size it was measured at, and when the size changes the table is simply stale.

I'll move the table-building part into `fillPageTable`, so a resize can reuse it without also jumping to page 1 and resetting the first-page timestamp. That method records the size it paged for in `FPagedSize`. With that I can skip resizes that end at the same size, and a size that drifts and comes back costs nothing. The cache key already depends on the view, so a resize back to a known size should probably hit the cache rather than measure again.

Resize events come in bursts while the user drags, and I don't want to measure on every one. I'll install an event filter on `FView` that restarts a single-shot timer on each `QEvent::Resize`. When the timer fires, `viewResized` runs, so only the settled size gets paged. Measuring may take a while and other operations may be running, so the work goes through `FGuard.whenIdle` with a scope held while it runs. Inside that callback I re-check that a book is open and the size still differs, because the wait can outlast either condition. Before refilling I take `currentPlace`, which gives the document URL and the fraction of the way down it. After refilling I reset `FCurrPage` and call `showPlace`. If no place could be read I fall back to page 1. Then I emit `pageChanged`. The place is taken first because going to page 1 would lose the reader's place on every resize.

One subtle case: setting a smaller maximum on `scbViewer` clamps its value, and that emits a value change which the navigator would take as a page turn. So `setMaximum` gets wrapped in a `QSignalBlocker`. It also has to return early when no book is open or the page count is zero, because the blank placeholder page has nothing to re-page. The header needs the new protected `eventFilter` override, the two private methods, and the `FPagedSize` and `FResizeTimer` members, plus the `QTimer` include.

The test should open a two-chapter book in a 400 × 300 view and go to a page partway into the second chapter, 900 pixels down it. It then checks the page count, changes the view to 400 × 600, and waits with `QTRY_COMPARE` until the count falls to the new total. Finally it checks that the current page is the one holding that 900-pixel offset and that `scrollTop` is where that page begins. That pins down the debounce, the re-measure and the kept place together.